Several host shims record the calls made to them: ShellExecuteW executions, MessageBoxW boxes and OutputDebugStringW output. Each one carries its own copy of the same small thread-safe log, made of a mutex, a vector, and hand-written locking for append, snapshot and clear. The copies are nearly identical and easy to get subtly wrong as more shims are added. I want these recorders to share one common call-log facility. The public query and clear functions (ShellExecutions, ClearShellExecutions and the matching message-box and debug-output functions) must keep their names and behaviour.

Right now this file defines a private ExecutionLog struct holding a std::mutex and a std::vector<host::ShellExecution>. Executions() hands out a leaked, function-local static instance so it stays usable until the process ends. ShellExecuteW locks the mutex and pushes a record after deciding the result, which comes either from the failure switch for "ShellExecuteW" (SE_ERR_OOM) or from Execute. ShellExecutions copies the vector under the lock, and ClearShellExecutions clears it under the lock. The message-box and debug-output shims repeat the same pattern with different element types. That duplication is the only real problem. There is no functional bug here.

I'll introduce a small class template, platform::CallLog<T>, in common/CallLog.h with Add, All and Clear, each taking the internal lock. Then each shim replaces its struct with that type. I'm keeping the leaked-static accessor rather than making the log a plain static object, because the original comment makes clear the log can be written until the process ends. Destroying it at static teardown could race with late callers. Returning a copy from All keeps the existing snapshot semantics, so callers never hold a reference into guarded state. A templated helper fits better than a shared base class or macro. The element types are unrelated structs, and a template lets each shim keep its own strongly typed vector in the public API.

The recorded fields and their order don't change, and neither does the failure-switch path or the return value. The other shims get the same treatment, and their now-unneeded <mutex> includes can go. Whether CallLog.h is picked up by the build still needs a look. Tests should pin down that every call is recorded, including injected failures and their result codes. They should also check that clear empties the log, that a snapshot taken before a clear is unaffected by it, and that concurrent Add calls from several threads lose no entries.